List columns do not size themselves sensibly. A column can end up narrower than its contents, clipping text, while a neighbouring column has room to spare. Columns should keep at least their contents' width while everything fits. With no preset proportions, extra room should be spread in proportion to contents. With preset proportions, each column takes its share unless that is less than its contents, and then the others give way. When the space is too narrow, the widest columns should be cut first. A share of 0 should hide its column.

I still need to look at how the list box sizes its columns today; it probably applies either natural widths or fixed shares, with no rule that joins the two. That is what lets a small column lose its contents while a larger one keeps slack. The sizing rule itself needs no window. So I will put it in a free function, fitColumnWidths, declared in platform/Listbox.h. It takes the natural widths, an optional list of shares and the available width, and returns one width per column. The list box then only measures its columns and applies the result. Qt's per-section resize modes probably cannot express "share, but never below contents, others give way", so a small function of my own seems simpler and is easy to test.

The rule has several regimes. With no shares and spare room, the room is split in proportion to the natural widths, so 50 and 100 in 300 become 100 and 200. With shares, a column whose share is under its natural width is held at its natural width, and the others give up the difference in proportion to how far each is above its natural width. When even the natural widths do not fit, the widest columns are cut down toward a common level while narrower ones keep their width. A share of 0 returns 0. Rounding has to keep the total from going over the available width.

The test is a plain TEST, not the fixture, since no window is involved. It runs a table of named cases under SCOPED_TRACE, one for each regime: spare room with contents only, too narrow with contents only, all shares holding their contents, one share below its contents, shares that are too narrow, and a zero share. Each case compares the exact widths returned.